The MACD oscillator and the MACD indicator each keep their own copy of the same MACD-and-signal bookkeeping. That copy covers reading the three periods ("장기", "단기", "시그널") at reset, checking them, and carrying the running averages between bars. The two copies can drift apart. The oscillator should share one implementation with MACD, and its plotted values should stay the same.

Today TMACDOCIFunction::Reset reads FLong, FShort and FSignal with GetVarToInt and clears FRun. Execute begins the run with FIsAdd and returns if PeriodsValid fails. It then pulls the three previous averages, calls MacdSignalStep, stores es, el and signal back, and plots macd minus signal. TMACDFunction does exactly the same, differing only in what it plots. I'll move this into a shared helper class beside MacdSignalStep. Its Reset takes the function so it can call GetVarToInt, and its Step returns false when a period is invalid. Macd() and Signal() expose the last step. I prefer a helper object to a common base class because the indicators already derive from TInterFunction, and other indicators may want to hold one too.

The order has to stay the same. The invalid-period check still runs before the Index <= 2 early return. The osc subtraction moves below that return, which is harmless because nothing uses it earlier. FIsAdd has to keep flowing into Begin so repeated executions of a bar reuse the previous bar's values. The header loses the three ints, the enum and the TRunning member, and the MACD header probably gets the same treatment. A test should confirm that MACDOCI equals MACD minus SIGNAL bar for bar, including after a reset and across re-executions of the last bar.